Today the phasewright-host tool can only load a built plug-in and describe it. I can't run audio through it the way a host would. I want a `process` command that loads the VST 2.4 or VST 3 build, optionally restores a given state, and processes either a WAV file or a built-in test signal in host-sized blocks, then writes the result. The state block should be the plug-in's own data, identical whichever format is loaded. That way one saved state can drive both builds, and their outputs can be compared.

The host source currently offers layout probing (probeLayouts, probedLayouts) and small helpers like yesNo. Nothing reads or writes plug-in state, and nothing prepares an instance or pushes samples through it. To support a process command I need three public pieces declared in the header: one to read state, one to restore it, and one to run a buffer through the instance in blocks. The main file then gains the `process` subcommand with `--rate`, `--block`, `--state`, `--in` and `--out`, plus WAV reading and writing, which means pulling in juce_audio_formats.

The state is the subtle part. If I simply call getStateInformation on both formats, I get whatever wrapping JUCE's hosting code adds, and that probably differs between VST 2.4 and VST 3. The two blocks wouldn't be interchangeable. So for VST 2.4 I go straight to the AEffect from getPlatformSpecificData, but only when isVst2 says so. I dispatch effGetChunk to read the state and effSetChunk to restore it. For VST 3, JUCE's state is XML that it stores as binary, with a "VST3PluginState" root and the component state base64-encoded in an "IComponent" child. I parse that with getXmlFromBinary and decode the child.

That VST 3 component block isn't yet the raw chunk. A VST 3 plug-in that can replace a VST 2.4 one puts a "VstW" header before its state, then an fxb bank header ("CcnK"). I strip both. For "VstW", the big-endian int at offset 4 plus 8 gives the header length. For the bank, I take the chunk offset and size field offset from fxBank via offsetof, which needs vstfxstore.h, and I read the chunk size there. Each step is guarded: "VstW" needs at least 8 bytes, the bank needs at least bankChunkOffset bytes, and both lengths are clamped with jmin to what the block really holds. A corrupt or negative size then truncates the result instead of reading past the end. A block with neither tag passes through unchanged, and a missing XML or missing child yields an empty block.

For restoring VST 3 state, I build the same XML shape with only the IComponent child and hand it to setStateInformation. That restores the bare plug-in block without the "VstW"/bank wrapper. I still need to check that the VST 3 build accepts its state in that form, since that isn't settled here.

processInBlocks sets the play configuration to the buffer's channel count for both input and output, calls prepareToPlay, and then walks the audio in steps of blockSize. For each step it copies a slice into a scratch buffer and processes it with an empty MidiBuffer, then copies the result back in place. The last block may be shorter. I resize the scratch buffer to n with reallocation avoided, so the plug-in sees the real sample count rather than a padded block.

Tests should pin down a few things. Reading state and writing it back must round-trip on both formats, and both formats must produce the same block for the same settings. Crafted blocks should cover the headers: with "VstW", with "CcnK", with both, with neither, and with declared sizes larger than the data. Processing should work when the length is not a multiple of the block size. Finally, an impulse run through both builds should produce matching output.